Today, answering "Always allow" on an agent's permission card lasts for a single answer. The next edit in the same project asks all over again, so the choice means nothing more than "Allow once". What is wanted is for that answer to hold for the agent, the project and the kind of action. Later requests of that kind should be answered without asking, and their card should say so. Preferences should list what is always allowed and let the user take any entry back, so they are asked again. Without this the option is misleading, and repeated edits need a click every time.

The agent window test file already drives a scripted ACP agent through a scenario. The scenario's `kAsk` turn asks to edit `src/App.tsx` and offers "Allow once", "Always allow" and "Reject". Only the "yes" answer has a follow-up, in its `then` map: it writes the file and says "Edited." An "always" answer therefore leads nowhere in the fixture. Before I can test the new behaviour, the scenario has to treat "always" like "yes", with the same write and the same reply.

The behaviour itself lives in other places. There is an `AlwaysAllowed` record holding the agent id, the project root, the step kind and the exact command line for run steps. Its `covers` method checks whether it matches a new request. `AgentRuntimes` publishes the list as `alwaysAllowed`. It loads the list during `probe` from the saved settings and offers `allowAlways` and `takeBack` to change it. The window's `askPermission` now also receives the `AlwaysAllowed` that the request would produce. If a saved entry covers the request, it can answer with "always" without waiting on the card. Preferences gains an "Always Allowed" group, one row per entry, each with a trash button. For tests it exposes `allowedRows()` and `takeBack(row)`.

I match commands by their exact command line rather than by kind. Allowing "run" in general would let a harmless command open the door to any other one. Edits, reads, searches and web fetches are matched by kind, which is coarse but easy to explain in a single Preferences row such as "Edit files — Scripted · ~/project".

The new test has to pin down the whole life of an entry. The scenario has three identical ask turns. Before anything happens, Preferences shows the empty placeholder "Nothing yet — Agents ask before each edit and command." After the agent is added and selected, the first prompt brings up the card, and the test clicks "Always allow". Once sending finishes, there is exactly one row and it starts with "Edit files — Scripted · ". I check only the prefix because the path part depends on the home directory.

For the second turn, the test first resets the file to "before\n". That way, finding the edited content afterwards proves the write came from the automatic answer. The turn must complete with no waiting card. The last card in the transcript must record the answer "always", and its first choice text must start with "Allowed without asking", so the user can see why nothing was asked.

Then the test calls `takeBack(0)`. The rows fall back to the single placeholder, which is why the size is still one. The third prompt must show a waiting card again. The test stops that request so it does not keep waiting on the card for an answer. The project is written with `sleep 300`, and the dev server is stopped at the start so it stays out of the way.